The test sources no longer pass the project's formatter. A number of statements run past the configured column limit. In some places the wrapping or include order differs from what clang-format produces. So running the formatter over the tree rewrites these files, and a formatting check would flag them. The files should be brought in line with the formatter so they are stable under it. The large tables of error cases in the program-error tests should stay as they are, because they are laid out by hand to keep each case readable on one or two lines.

Several helpers and tests build nested Json::object literals in a single long statement. Examples are rest_atom, the disjunction in RefusalsOfRulesAndPredicates, and similar builders in the shared tree helpers and functor test helpers. These sit past the column limit the formatter now enforces, so it wants to break them after the first opening paren or brace. The include order in the trees helper header is also not alphabetical: tree_access.h comes before json.h. The fix is simply to accept the formatter's output for these statements.

The two ErrorCase arrays are the awkward part. Each entry carries a label, a program tree, a predicate, an expected message and an expected context. They are deliberately aligned so one case reads as a unit. If I let clang-format reflow them, it would scatter fields across many lines, and the expected error strings would become hard to match against their cases. I could reword the cases or pull them into named variables to fit the limit. That adds churn and hides the table shape. I prefer to wrap each array in clang-format off/on comments. The rest of the file then stays under the tool while the tables keep their hand layout.

The change is purely cosmetic. Expressions, argument order and the strings, such as "Predicate 'Q' has no rules to compile." and the unsupported-engine message, must stay byte-identical. I need to be careful that rewrapping does not drop a brace or reorder an initializer list. The same treatment applies in the other test files and in decorate_combine_rule, where the MagicalEntangle wrapping and the inclusion push are reflowed. That is formatting only, with no logic touched.

No new test is needed. The existing suites must still compile and pass unchanged, which shows behaviour is intact. A second formatter run over these files should then produce no edits, which confirms they are stable.